The route tool's messages quote the text they complain about in corner brackets, 「like this」. That quoting is spelled out again in several places: the command-line option checks use one helper, the key–value settings reader has its own, and the IP table CSV reader has a third under a different name. These copies could drift apart, so that one kind of error quotes a value differently from another. We want every message that quotes what the user wrote to use one shared definition. Users should see the same form everywhere, and a future change to that form should happen in one place.

In the command-line parser, a file-local bracketed wraps a string in 「」. It is used in four messages: the bad decimal value from decimal(), the --scale value that is not a whole number of up to six digits, the --equation value that is not BACK=AHEAD, and an output path that matches the input or another output. The settings reader has quotedText, and the CSV reader has quotedCell, and both do the same wrapping. Nothing ties the three together.

The route text-input header already holds small text helpers like trimmedText and hasControlCharacter, and every reader can reach it. I'll give it an inline quotedText(std::string_view) with a comment saying it is the form messages use to quote what was found. Making it inline keeps it a one-liner with no new source file to compile. Then I'll remove the three local copies. Here that means including route/text_input.h and calling korvane::route::quotedText in place of bracketed. I'm using the qualified name because this file sits in namespace korvane_route, not korvane::route. The CSV reader's call sites change from quotedCell to quotedText. In the settings reader, dropping its local definition should let its existing calls resolve to the shared one. That depends on its namespace or using-declarations, which I still need to check. I'll also grep for any other hand-written "「" + ... + "」" concatenations that should move over.

The edge cases stay as they are: an empty string still becomes 「」, and the text goes in unchanged, with no trimming or escaping. The std::string arguments here convert implicitly to string_view, and so do the kColumnNames entries passed as const char*. Every message text should stay byte-for-byte the same. A test should feed a bad --scale, a bad --equation, a bad decimal and a colliding output path, and check that the exact messages still read with 「value」. It should also check that a CSV header with an unknown column still quotes the cell the same way.